When the application exits through the platform's process-exit path, it calls std::_Exit immediately. Registered cleanup such as flushing logs or saving state never runs. Code needs a way to register work that runs before that exit, so shutdown does not lose data.

Right now the Qt-backed process seam's exitProcess just calls std::_Exit(code). That skips static destructors and atexit handlers on purpose, probably to avoid teardown-order crashes. The cost is that nothing gets a chance to flush or persist before the process dies. I can't switch to std::exit, because that would bring back the whole static teardown. Instead I'll keep a function-local static vector of std::function<void()> behind an accessor. AtProcessExit appends to it, and exitProcess drains it before calling _Exit. The accessor keeps the list free of static-initialization-order trouble.

I'll drain the list in reverse registration order, like atexit. I pop each entry before calling it, so a callback that registers more work, or that re-enters the drain, doesn't loop over the same item. Empty functions are skipped. RunProcessExitWork is public so other exit paths, and probably a test or a replaced process seam, can call it. The header needs both declarations, and the file needs the vector include. A test should check LIFO order, that each callback runs once, that the list is empty afterward, and that work registered during draining still runs.